Numbers get turned into UTF-16 text in several places: error codes in system reason lines, probe directory names, and rotated output file names. Each place does it its own way, and the rotated name uses std::to_wstring, which pulls the C library's wide formatted output into the launcher image. I want one shared way to do this that keeps the launcher small.

Today the code handles the problem piecemeal. systemReasonLine and the wide probeDirectoryName each call std::to_string and widen the ASCII result by hand. Each carries its own comment explaining why std::to_wstring is avoided. rotatedName calls std::to_wstring directly, so that one call site brings in the wide formatter the other two work to keep out. I'll put the narrow-then-widen approach in one helper, decimalText(long long), in the text helpers header next to the other shared string chores. I'll note the reason once in that header's comment. Taking long long covers all the callers: the uint32_t error, the unsigned long process id, the unsigned rotation number and the int random value all fit. Widening each char as it stands is correct because std::to_string produces only ASCII digits and '-'.

The call sites then drop their local conversions. Files that didn't include text_helpers.h before need to include it. The header's top comment should also mention numbers as text. Tests should pin down zero, an ordinary value, 4294967295 (the largest 32-bit unsigned error code), a negative value, and LLONG_MIN, where the sign and all the digits must match what the narrow form gives.